The first audio block rendered by the Halvo DSP stalls because the shared wave, pitch-conversion and shaping tables are built lazily on first use inside the render path. Building them should happen at construction, so real-time rendering never pays that one-off cost and glitches are avoided.

The CHalvoDsp constructor currently binds signals, fills the drift pool, sets the sample rate and records the voice count, but it never touches the wave, pitch and shape singletons. Their Instance() accessors probably build their tables on first call. That means whichever render call first asks for them does the building, on the audio thread, and that first block runs late. The fix is to force each singleton into existence in the constructor. For the wave tables I keep the pointer in waves_, which probably lets render code reach them without calling Instance() each time. PitchConverter and ShapeTables only need touching so they get built. I add their includes and leave a short comment, so nobody later removes what looks like a pointless call.

I prefer this to adding a separate explicit warm-up call for hosts. A warm-up call could be forgotten, and building in the constructor ties the cost to a place that is already off the real-time path. Since these are process-wide singletons, a second CHalvoDsp instance costs nothing extra. I still need to check that waves_ is declared in the header and that every render path reads it rather than calling Instance() again. I also need to check whether Instance() is thread-safe if two engines can be constructed concurrently. A test should construct a CHalvoDsp and confirm the three tables are already initialized before the first render, and that waves_ points at HalvoWaveTables::Instance().